Writing a long PDF report gives no sign of how far along it is. It should be possible to follow page by page, seeing "page 3/7" up to the PDF's last page. Other kinds of output should also get the same all-or-nothing save that reports already have: a failure leaves no new file and keeps any old file whole.

Today WriteReport does everything in one body. It checks the extension, opens a QSaveFile, and builds the bytes in memory, either through WriteReportPdf into a QBuffer or through ReportHtml. It then writes those bytes, checks for a short write, and commits or cancels. ReportSettings has no way to report progress. I'll add a progress callback to ReportSettings that takes the current page and the total. The total comes from ReportPdfPageCount, which must agree with the pages WriteReportPdf actually emits. I only pay for that count when a callback is set.

I'll split the save step out as SaveReportFile, which takes a maker function that fills a QByteArray. That gives other writers the same temp-and-rename behaviour without copying the QSaveFile code. An alternative is a format switch inside one function, but that would keep both formats tied together. The maker returns only the reason it failed, and SaveReportFile prefixes it with the path. A test should check that the last "page n/N" matches the page count pdfinfo reports.